If the component thread is shut down while a move task has started but the drive is not yet marked busy, nothing stops the drive. The move then runs on after shutdown. Shutdown should also stop a move that is under way but not yet streaming.

Today the urgent stop item in shutdown acts only when `BlnBusy` is true. There is a window where a move task is running on the thread (`moveDepth` above zero) but the component has not yet raised the busy mark or begun its stream. In that window the stop is skipped. Even if `hostStop` were called then, it would return `NothingToStop`, because nothing holds the mark yet. The move then begins with no stop pending. I make `moveDepth > 0` count as a reason to stop. I also keep the second `hostStop` after a refusal, because a refusal spends the lock. The shutdown grace timer now starts in this case too.

When the result is still `NothingToStop` and `Motion::streamsBegun()` still equals the count taken at move start, the stream has not started. In that case I arm a stop with `Motion::armStop` so it goes out with the stream's first byte. The callback is empty because nobody waits on the outcome during shutdown. I do not arm the stop when the stream count has moved on. That probably means the move's stream already ran, and an armed stop would then hit some later, unrelated stream.

Tests should cover three cases. First, shutdown during a move task before its first byte must send the stop with that byte. Second, a refused stop must still go out a second time. Third, no stop is armed once the stream has begun.